A DBDataset adapter can currently hold both a DataSet name and a DataSource name at the same time. That leaves it unclear which one the adapter should draw its data from. Setting one of the two properties should clear the other, so the adapter only ever points at one of them.

The adapter exposes DataSet and DataSource as properties through its ClassInfo. Today each setter probably just stores its own string, in data_set or data_source. So assigning "ADORaport" to DataSet and then "DataSource1" to DataSource leaves both fields filled, and nothing decides which one wins when data is resolved. The fix I want is in the property setters themselves: assigning a non-empty value to one property empties the other field. A resolution-time priority rule would be the other option, but the stale name would still be visible in the object and would still be saved. I still need to check whether an empty assignment should clear the partner field. Probably not, so that clearing one property does not wipe the other. I also need to check whether loading a saved report depends on the order the properties are set.

The test should go through info.find("DataSet") and info.find("DataSource")->set_string, so it exercises the same path the loader uses, not the fields directly. It sets DataSet and then DataSource, and expects data_set to be "" and data_source to be "DataSource1". It then sets DataSet again and expects data_source to be "". That pins down that the clearing works in both directions.